The source files no longer match the project's agreed formatting style. This file's includes are not in alphabetical order, and the switch in ShowMessage crams each case onto one line at the same indent as the switch. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In QtExplorerScreen, ShowMessage maps MessageIcon to a QMessageBox icon. It uses a switch whose case labels sit level with the switch keyword, and each case puts the setIcon call and the break on one line. The include block also lists ProgressWindow.h before PelorinApp.h, which breaks alphabetical order. None of this is a bug. It only disagrees with the formatter configuration now applied across the codebase, where case labels are indented inside the switch and each statement gets its own line. The other sources, such as the extbox style reader and the app's database handlers, are being reformatted the same way.

I will run the formatter and not hand-edit, so the result is exactly what a format check expects. Sorting the includes is harmless here because these project headers probably do not depend on each other's order, though I should confirm the file still builds. The mapping itself stays the same: Information to Information, Question to Question, Exclamation to Warning, Stop to Critical. No new test is needed. The existing tests should still pass and a format check should report a clean tree.